The `app/` directory has become a catch-all. It holds game screen settings, pacing, stages, startup, match, online play, replays and debug keys side by side. Each area should move into its own directory so ownership and dependencies are clear. This test file's includes need to follow its headers to their new homes.

This test pulls in five headers from `app/`: game_screen, pacing, settings, stages and startup. It sits next to data, fight, input and runtime headers. Under the reorganisation, screen and timing configuration goes to `settings/`, the stage list goes to `data/` because it is static content, and startup goes to `shell/`. Other files are moving match, online play and replays into their own directories at the same time. The debug overlay include now comes from `render/`. If I only rename the paths in place, the include block falls out of order, so I'll re-sort it alphabetically the way the other files are being sorted.

This file also starts including `menus/stats_panel.h`. It probably relied on that header arriving transitively through one of the old `app/` headers, and that chain may break now, so I'll include it directly. I should check whether any other transitive dependency was lost the same way.

Nothing behaves differently. The proof would be that the whole tree builds and the existing tests still pass.